During an automatic verification run the chart's axes keep moving. Every new point can stretch the horizontal or vertical range, so the picture jumps while the operator is trying to follow it. Each change also makes the chart lay itself out again, and the chart is slow enough to repaint that it adds cost to every point. The axes should span the whole run's set values and norms from its first point and then stay put. A module within its norms should never make them move, but a deviation beyond the norms should still widen them so it stays visible. Showing the chart during a run should also stop costing noticeable time on each repaint.

Today `draw` works out its ranges only from the judged points of the shown mode. When there are none it falls back to fixed defaults: 10 to 10000 for resistance, 0 to 3 otherwise. After that the range follows whatever has arrived. During a run, each point with a set value or deviation beyond the previous extremes changes an axis, and an axis change re-lays out the whole chart. The run knows its points in advance, because `resistancePoints(hardVersion)` and `currentPoints()` are already used to count them, so the chart can be told the plan up front.

I'll keep a plan of the run's points in `State` and pass it to `draw` as an optional argument that defaults to empty, so existing callers keep their behaviour. Planned points of the current mode widen xMin and xMax. Their permitted deviation raises yMax, but only if it is finite. The "nothing to show" fallback now triggers only when there are neither judged nor planned points for the mode. Judged points still feed the ranges as before, so a deviation past the norm probably still widens y, which is what we want. I prefer this to padding the ranges or fixing them to constants. A pad would still move the axes on wide runs, and constants would waste space on narrow ones. The plan gives exact bounds.

The run side needs a way to hand the plan over. It has to go in before `longRunBegin` and be cleared after `longRunEnd`, so manual work afterwards falls back to the judged points alone. Both channels use the same values, so one entry per set value per mode is enough, with `defPermDev(P)` for resistance and the current norm for current. `followSheet` must also drop the plan when the sheet changes or the view is rebuilt, just as it drops the points. Setting the plan should go through `pointsChanged`, so a hidden chart is only marked stale and is not redrawn.

The repaint cost is a separate problem with several causes. A rounded background, or a background pen wider than cosmetic, is stroked on every paint, so I'll set roundness to zero and the background pen width to zero. Axis line, grid and minor-grid pens with a real width have their bounds computed by stroking, for every grid line on every repaint. A width of zero keeps them one pixel wide, which is how the theme draws them anyway. After each redraw I'll set the chart's line and ellipse items that are still uncached to `DeviceCoordinateCache`. Checking for `NoCache` first means items created by later redraws also get cached, without touching ones already set.

The chart sits over the resistance and current tables. Rows added to a hidden table still repaint it, and that drags the chart above it into a repaint as well. In `showVerificationChart` I'll switch updates off on both tables while the chart is shown and back on when it is hidden. I'll need to make sure that re-enabling updates brings the tables up to date. It probably does, since enabling updates schedules a repaint.

A test should run an automatic pass with the chart shown and a module within its norms. On each judged resistance point it should record the visible horizontal axis range and the vertical range, and expect exactly one distinct range of each across the whole run. That range should cover the lowest and highest resistance set values, and its top should reach at least `defPermDev` of the highest one.